Once a connection has reconnected, appending a row to a table through a dataset fails. The insert statement that was prepared before the reconnect is still cached and gets reused, and executing it produces an "SQL-Fehler" even though the connection works again. Inserts should keep working after a reconnect, with every appended row stored, so callers are not forced to recreate their datasets.

DoInsert caches a prepared insert statement in FInsert and keys it with FInsertSignature, which is built from the connection name, FUpdateTable and the column list. A reconnect leaves that signature unchanged, so the old query object is bound and executed again. It probably belongs to the handle that was torn down, so exec fails, FInsert is reset, and kzRaise reports the error. Comparing some connection generation counter would avoid the stale statement, but that kind of state probably lives in other code. A cheaper fix stays local: when a reused statement fails, prepare it once more and retry a single time. I move the prepare block and the bind/exec step into two lambdas. The retry applies only when the statement was reused, because a freshly prepared statement that fails indicates a real error and should be reported straight away. If the retry also fails, the existing path still resets FInsert and raises with the last error. One edge case: a reused statement that fails for a genuine reason, such as a constraint violation, gets executed twice. It fails again, so the user sees the same error.

The test should append a row, call Reconnect, append two more rows, and check that all of them end up in the table after the rows that were already there.